The reload tests put one row holding "OLD" into each table and check afterwards that it survives a refused or declined load. Today that marker goes into the table's code column: airportCode, iataAircraftCode, class, and fltDate for the flight log. Reloads are about to warn when a new file drops most of the codes a table carries, so this seeded row now adds a code that every file loaded over it leaves out. That brings up extra questions the tests do not expect. The marker should sit in a column a reload does not count codes from.

Each table's Member entry gives the load slot, the table name, the word used in messages, and firstColumn. seedOldRows inserts 'OLD' into firstColumn for every table, and verifyUntouched selects that column and expects exactly "OLD". For airports, aircraft, classes and the flight log, firstColumn is the column a reload probably counts codes from. So the seeded row carries a code, "OLD", that none of the test files hold. Under a check that asks before dropping codes, these tests would meet a question they never answer, and they would be testing the wrong thing.

I am replacing firstColumn with markColumn and adding a comment on why the marker avoids the code. The values become airportName, airlineName, aircraftType, className and remarks. I am not seeding a real code that the files happen to carry, because that ties the test to file content and can still change counts. A plain text column leaves the code empty. That row's code should then count as absent, though I still need to check how empty codes are counted. Airlines keeps airlineName, since the airline code is probably the IATA code and not the first column. The row is still a single row, so the existing fewer-rows question, which names both counts, should behave as before.

The sibling reload test's Table struct needs the same column and seeding, but it keeps firstColumn because other code uses it. For these tests the question to pin down is unchanged: after a refused load, the table still holds exactly the one "OLD" row in its mark column, no transaction is left open, and no override cursor remains.